The Gerber plot window can produce the fabrication outputs, but it offers no way to bundle them into one archive for the board house. Users must gather the Gerber, drill and other files by hand. I want a Package action that asks where to save and writes a single zip of everything for the board. The save path may contain spaces. Afterwards the Gerber and drill files from that package should be ready to preview. If the user cancels the save dialog, nothing should be written. This behaviour needs a viewer test that drives it through the real button.

In the viewer tests, ForwardHost wraps the harness's ScriptedHost, but it only forwards askOpen and addLine. A packaging flow needs a save dialog, and it may report problems in a message box. Without forwarding, those calls on the forwarding host probably fall to the base ScriptedHost behaviour. They would then never reach the scripted saveAnswers queue or the boxes the harness records. So I need ForwardHost to forward askSave and show to m_h, just as it already does for askOpen and addLine. That is the smallest change that keeps one source of scripted answers.

The test, packageButtonWritesTheZip, should go through the button rather than call a packaging routine directly, because the point is the wiring from click to host dialogs to files on disk. It copies examples/demo.pcb into a QTemporaryDir. Running the package apparently brings up the aperture builder as a modal. So onModal, when it sees aptBuilderWindow, queues the board path as the open answer and triggers onMakeAptClicked. Every other modal returns 0.

The save target is "out/demo fab.zip", which covers two edge cases at once: a subdirectory and a space in the file name. I create "out" first so that a failure points at packaging and not at directory creation. Because the temporary copy of the board is used, the example file is never touched.

The test should pin down several things. No message box appears. The zip exists. The last log line is exactly "Package " plus the path plus ": 16 files". previewFiles holds 13 entries, fewer than the 16 in the archive, probably because only the Gerber and drill files are previewable. PreviewButton is enabled. After removing the zip, a nullopt save answer and a second click must leave no file behind, which checks that a cancel is a real no-op. Elsewhere, OutputViewer::chooseFiles is starting from the directory the placement window last chose. That fits the same workflow but needs no assertion here.